Sampling the inside of a square candidate can read outside the image when the lens distortion parameters are extreme. The corrected point can come out as infinity or as not-a-number, and the pixel position made from it is then undefined. Every sample point should land on a pixel inside the picture, whatever the distortion factors are, so that odd camera parameters cannot crash detection.

In `sample_inside`, each grid point goes through `ideal_to_observed` when the lens is not the identity. It is then put into range with `std::clamp(p.x, 0.0, right) + 0.5` and cast to int. Clamp copes with negative values and with both infinities. It does not cope with NaN: every comparison against NaN is false, so clamp hands the NaN straight back. Casting NaN to int is undefined behaviour, and the `pixel` pointer built from the result can point anywhere.

I'll move the rounding into a small helper that tests `!(v > 0.0)` first. That one test sends NaN, negatives, zero and negative infinity to pixel 0. Then it takes `std::min(v, last)`, which keeps positive infinity at the last pixel. Sending a NaN point to the first pixel is arbitrary, but it is defined and harmless, since the sampled pattern will simply fail to match. A test should pass distortion factors that give NaN and infinite coordinates, and check that sampling finishes and reads only pixels in range. It should also check that ordinary in-range points still round to the nearest pixel as before.